When a speaker swallows the schwa of "alone", the built voice gets a schwa that sounds like another vowel or like nothing. Every "the" and "a" in a sentence then comes out wrong. A poorly judged schwa should instead be built from the same speaker's "but", as long as that take is itself good.

Today Build collects the measures from each cut, calls FinishVowelClips on the cuts, and then builds the speaker profile. Only later, inside the per-cut printing loop, does it call ApplyJudgement on each cut. That means the vowels are finished before any cut carries its real confidence. FinishVowelClips is about to learn to replace a schwa judged poor (confidence below LOW_CONFIDENCE) with the middle of the "but" clip, and only when "but" is not poor itself. For that to work, the confidences have to be set first. So I compute the profile, apply the judgement to every cut, and only then finish the vowel clips. The call inside the loop goes away. The profile still comes from the measures gathered before finishing, and the printed confidence is the same judged value as before.

The recorder's path through StoreKeptVowels must also carry each kept vowel's confidence into the cut it builds. The header comment should say the cuts are judged first. The test should cover three cases: a poor schwa next to a good "but" ends up with roughly the F2 of "but" and a neutral F1; with a poor "but" or a good schwa, the schwa's own F2 is kept.